Printing the sales report can print the wrong thing. Print lists rows only when nothing is listed yet. If I list one date range, then change the From or To date and press Print without listing again, the printout heads itself with the new dates but holds the rows from the old range. Print should list again whenever the date fields no longer match the days actually listed, so a printout always matches its dates. Separately, the holder boxes on the main window should edit the holder being shown through the holders store rather than through a raw customer table cursor.

Today `PrintedPage` gives the print code five lambdas, filled by position. They cover the listed rows (null when the page is not open), a way to list, the two date field texts and the walk to the last row. With only that, print can tell "nothing listed" from "something listed" but cannot tell whether what is listed still matches the fields. The date texts it reads are the live field contents, so a range edited after listing leaves stale rows under fresh headings. The report page now remembers the first and last day it passed to `Report` inside `RzButton12Click`, and exposes them as `listedFirstDay` and `listedLastDay`. I'll pass those through as two more members of the page, so print can compare them with the field texts and list again when they differ.

The page struct is about to hold seven callables, several with the same signature, returning a QString. Filling that by position invites swapping `dateFrom` with `listedFrom`, and the compiler would not notice. So I'm switching to designated initializers, naming every member. That keeps the order honest and reads as documentation. I'm also updating the comment above to say that print lists when nothing is listed yet or when the fields have changed since.

Edge cases: an empty field is a real value here. The summary treats an empty first day as "from the first sale" and an empty last day as "no date", so the comparison must be plain text, and empty must equal empty. The listed days are stored before `Report` runs. If listing throws, the page is probably not open, so print lists again anyway. That still needs a check in the print code.

The other half is in the same file. The counter's holders no longer hand out a `CustomerTable` cursor. `Holders` keeps the shown holder as a value, records edited fields, and saves them on settle or close. So `customers()` becomes `holders()`, returning the store itself, and the binding binds boxes by `store::HolderField` instead of column-name strings. The binding's error handler goes away. Edits now only touch the in-memory holder, so any write error probably surfaces where `Holders` saves, and that path still needs a look. The comment in `showDisplay` about reading the table once no longer describes anything, so I'll shorten it. Tests should pin three things: Print relists when a date field was edited after listing, Print does not relist when the fields are unchanged, and typing in the name, phone and address boxes reaches the shown holder and is saved.